The place-by-place move ordering can break on some inputs. With a full move list at the deepest level, if each middle entry happens to be the lowest of its range when it is chosen as pivot, the table of ranges still to sort keeps growing until it exceeds its size. Ordering must stay within bounds for any input and still match a full sort, place by place.

In platz_sortieren, each partition step calls teilen_schluessel and then always pushes the pivot's place i into anfang as the start of the pivot's final range of one. It also pushes i + 1 whenever i < k. When the pivot lands on a, the range below it is empty. Pushing i then just repeats the start that is already there. An input where the middle entry is always the lowest makes that happen on every step, so anfang gains an entry each time and can outgrow its table. The fix is to push i only when i > a. That keeps the range's own start, so the starts stay strictly ascending and cannot outnumber the places. I prefer this to enlarging the table, because a bigger table would only hide the growth.

For the test, I build that adversarial list at level EBENEN - 1 with MAXZUEGE entries. I do it by replaying the swaps so that each step's middle holds the next smallest sortwert. The result of qmoveorder over the whole list is the reference. I then restore the raw list, call ordnung_beginnen and check every ordnung_platz from N down to 1 against that reference by von.